When one record in a shapefile's .shp declares a content length that runs past the end of the file, the reader treats it as the last record and stops. Every valid record after it is lost, even though the set's .shx index says exactly where those records begin. A length with the high bit set is read as a huge positive number, so it has the same effect. I want the reader to count the damaged record as an error and then go on with the records the index names. Without a usable index, the walk should still end cleanly at the damaged record.

Right now `ShapeRecordRange::iterator::load` reads the record length as an unsigned 32-bit value and doubles it. It then cuts the content with `std::min(available, contentLength)`, and `operator++` always moves to `nextOffset()`, which is offset plus 8 plus the declared length. A damaged length therefore pushes the next offset past the buffer, the iterator reaches end, and nothing after it is read. Reading the length as unsigned also hides a negative value: it just turns into a huge one. That is the real problem. The main file alone can't tell where the next record starts once one length is wrong. The .shx file can, because after its 100-byte header it holds one 8-byte entry per record, and each entry gives the record's offset in 16-bit words.

I'll add a small `ShapeIndex` over the mapped .shx bytes. It accepts the data only if the data is at least the header length and starts with file code 9994; otherwise it holds no entries. Its `nextRecordOffsetAfter(offset, end)` does a binary search for the first entry whose offset is greater than `offset` and returns it only if it lies before `end`. The range and its iterator carry this index. In `operator++`, a complete record, or one whose header is cut, still advances by `nextOffset()`. Any other record asks the index and falls back to the buffer size, so without an index the walk still ends there. I could resync by scanning for plausible record headers, but that is guesswork. The index is the format's own answer.

I'll now read the length as signed, so a negative value is kept as negative. `isComplete()` has to reject a negative length. The content slice needs `std::clamp` to the range from 0 to the available bytes, so a negative length gives empty content instead of a bad slice. I also have to stop a damaged index from making the walk go backwards or loop. Requiring the answer to be strictly past `offset` does that, and entries out of order can then only cause records to be missed. One limit stays: a length that is wrong but still fits inside the buffer looks complete, so the index is not consulted for it.

Outside the range code, the file class needs to map the .shx next to the .shp and carry it through `ShapefileContents`. It should also count the .shx in `wasCutShort`, and pass `ShapeIndex(m_shx)` in `records()`. An unreadable index should not be reported as an error. Tests should cover these cases:
- A damaged length mid-file, with an index: the later records are still found.
- The same file with no index, or with an index whose file code is wrong: the walk ends.
- A negative length: the record has empty content and the walk does not move backwards.
- Index entries that point at or before the current record, or past the end: they are ignored.